The web build and the desktop SDL build each carry their own copy of the frame clock. From a frame's keyboard read until its present, every tick read returns the tick taken at that read, and the calendar is read once per frame and held so recordings match what the frame used. The copies are nearly line for line the same and differ only in where the raw milliseconds come from, so a fix to one can easily miss the other. The frame-clock behaviour should exist once and be shared, and each platform should supply only its raw clock.

Today this file keeps in_frame, frame_tick, last_tick, frame_calendar_read and frame_calendar as globals. The keyboard read sets frame_tick from page_ticks(), marks the frame as begun and clears the cached calendar. platform_ticks() returns frame_tick while in a frame. Outside a frame it reads page_ticks(), stores the value in last_tick and records it with record_tick_outside_frame. platform_calendar_seconds() calls std::time once per frame, caches the result and records it through record_calendar_read along with whether a frame was open. frame_presented() clears in_frame. The desktop file does the same with SDL_GetTicks() as the source, in sdl_begin_frame.

I plan to move that state and those three entry points into a shared frame_clock unit under platform/sdl. It exposes frame_clock_begin_frame(), which returns the frame's tick, and frame_clock_end_frame(). Each platform then supplies only platform_clock_ms(), which here is page_ticks() and on desktop is SDL_GetTicks(). I prefer this to a shared helper that takes the raw tick as a parameter, because each platform would still need its own platform_ticks and calendar wrappers, and the in_frame logic would stay split in two. With the clock in the shared unit, <ctime> is no longer needed here, and the recording calls probably move there as well. The shared unit has to keep the recording side effects exactly as they are, including that last_tick updates at frame begin. Replays depend on that.

Tests should check three things. Repeated platform_ticks() calls inside a frame return the begin tick. The calendar is recorded once per frame but on every read outside a frame. After frame_clock_end_frame(), reads go back to the live clock and update platform_last_tick(). Any other platform, such as a scripted one, still needs a look to see whether it defines platform_clock_ms or keeps its own clock.